Searching a path for a file (as SearchPathA does) pays for case-insensitive path resolution on every directory and every candidate name, even when the name as written already exists. Lookups should cost one check when the exact spelling exists. Files must still be found, and reported as spelled on disk, when the directory or the name is written in another letter case.

Today absoluteDirectory runs resolveHostPath on the directory. Then findInDirectory runs resolveHostPath again on the directory joined with the name, and stats the result. Each candidate in a search is therefore resolved at least once, and its directory twice. That resolution probably means reading directory entries component by component, which is wasteful when most lookups are spelled correctly. I am changing absoluteDirectory to use the plain toHostPath translation. I am also moving all case handling into findInDirectory. There, the exact spelling is stat'd first. Only if that stat fails is resolveHostPath run on the whole joined path and stat'd again. Resolving the directory and the name together, and only on a miss, keeps one resolution for the slow case and none for the common one.

The empty-name early return and the regularOnly check stay as they are. On a fallback hit the returned candidate is the resolved, on-disk spelling. Other callers of absoluteDirectory may have relied on getting a case-resolved directory back, so they still need a look. A test should spell the search directory's last component in upper case, and check that both an exact-case name and an upper-case name come back as the real on-disk path, with the right length.